After an exam, the review has nothing to show beyond the question itself. The bank holds each question's bitmap, figure and screen-reader text, but it has no worked solution and no explanation of why a wrong option is wrong. The review needs both, as pictures and as matching text for screen readers, so a student can see the solution and learn from each mistake. The correct option should get no mistake explanation.

Today the bank's accessors return question bitmaps, figures, the title JPEG, question text and options text. Each one except titleJpeg guards on isQuestion, which accepts 1 through exam::QuestionCount, and returns empty when the number is out of range. The content side now carries solutionBitmaps, a nested mistakeBitmaps array, solutionTexts and mistakeTexts. The generator is probably filling these from the worked solutions and typical mistakes. I need accessors for them. I keep the existing pattern: a picture comes back as a compressed byte span, and a text comes back as a string_view indexed at question − 1. I don't decompress the solution and mistake pictures here, because the test decompresses them itself.

For mistakes I add isWrongOption. It requires a valid question, an option between 1 and exam::OptionCount, and an option different from exam::correctOption. Asking about the correct option then returns empty for the text and the picture alike, which matches the content's note that that blob is empty. An out-of-range option can never index the inner array. The test should check that every solution and wrong-option mistake picture decompresses to exactly its rendered file and has the expected size, and that the correct option yields empty results.